When a conversion request moves the original files to the Trash after their outputs are checked, the finished-request notification says nothing about it. Users see that their files were converted but not that the source files are gone from their folders. The notification should say how many originals went to the Trash.

Right now RequestOutcome carries the failures named in job order, a count of failures whose input is no longer known, and the output URLs. notificationFor builds the summary from summaryOf and the body from bodyOf, and marks the notification as a failure whenever either failure field is non-empty. There is no place to record trashed originals, so the notification cannot mention them. I want a count of trashed originals on the outcome, and the body should end with one more line after the per-file failure lines and the unnamed-failure line. Keeping the count on the outcome means the formatting stays in one place. The request side probably has to fill in the count only once each output is verified.

The line needs correct plurals: "1 original was moved to the Trash." for one, and "N originals were moved to the Trash." for more. With zero trashed, no line is added, so today's text stays the same. Trashing must not change the summary or the failure flag. The header comment should describe the new line. Tests should pin zero, one and several trashed originals. They should also cover a body that is otherwise empty, where the line probably starts with a leading newline, and a body that already holds failure lines.